When a folder is purged, the engine first checks that the folder can be listed and then starts the removal walk, which lists it again. If the first listing succeeds and the second fails, nothing is removed, yet the folder is not counted among the folders not cleaned. The summary then claims success for a folder that was never touched. A folder whose contents cannot be read should always be reported as not cleaned, and this should rest on the one listing the removal actually uses. The tally's summing operator also looks unused and can go if that holds.

Today `Walk::Run` lists the top folder. If the listing fails it simply returns, and `RemoveEntries` passes nothing back. Because the caller cannot see that failure, `PurgeFolderContents` does its own `base->List()` as part of the guard, counts `foldersNotCleaned` on failure, and only then calls `RemoveEntries`. That is two listings of the same open handle. A failure on the second goes unnoticed, and the extra listing is wasted work. Rather than keep the pre-check and hope the two agree, I want the walk to say whether it could list. `Run` will return false when `top.List()` yields nothing and true otherwise, and `RemoveEntries` will pass that on. The header comment should say that false means the folder could not be listed, so nothing was removed.

One detail in `Run`: the stop branch currently does `return Stop();`, which only works because the function is void. With a bool result I'll call `Stop()` and break out of the loop, so a stopped walk returns true. That is the right meaning. The folder was listed and some items may be gone, so it is not a folder that failed to clean. Only a failed top listing should give false.

On the caller side, `PurgeFolderContents` can fold the call into its guard. Increment `foldersNotCleaned` when the base is missing, the verdict is not allowed, or `RemoveEntries` returns false. The protected-identity check still runs before any listing because of short-circuit evaluation. `DeleteTally::operator+=` probably has no remaining users. I still need to search the project for any before deleting it from both the declaration and the definition. A test should pin down that a folder which cannot be listed gives `foldersNotCleaned` of one and leaves everything in place. It should also check that a walk ended by a stop request still returns true and is not counted as not cleaned.